Searching a list is slow when the list itself is short, such as the pinned items, but the keyword matches many rows elsewhere. A page of results, and the total count shown with it, are built by reading the row of every index match and ordering or counting them all, even when the list only holds a handful of rows. A short list should be answered by looking at its own rows, with the results and the count unchanged, and large lists should be no slower than today. How much work this may take should stay tunable.

Today, when `indexMatches` returns a `found` set in `searchRows`, the page comes from one query. It is compiled with `SearchForm::Index` and the matches, so every match's row is read and sorted by the list's sort before the page is cut. `countRows` for a search goes straight to `countOf` on the `Index` form. Both costs grow with the number of matches, not with the size of the list. For a short list like the pinned items and a keyword that matches thousands of rows elsewhere, almost all of that work is wasted.

The cheaper plan is to walk the list in its own order and test each row against the match set. That costs about the size of the list, so it only wins when the list is small. I can't tell that in advance, so I bound the walk by SQLite steps and fall back to the current query when it runs out. `selectRowsWithin` already does this for the scan path with `StepBudget` and an `SQLITE_INTERRUPT` catch. I'll turn its body into a generic `within(store, steps, read)` that returns an optional of whatever `read` returns. Then the row query and the count share the same interrupt handling, and `selectRowsWithin` becomes a thin wrapper around it. Any other SQLite error is still rethrown.

For pages, the budget scales with the match count: `walkStepsPerMatch` times the size of `found`. Ordering the matches already costs about that much, so giving up past that point keeps the worst case close to today's. The size is clamped to at least 1, and the product saturates at the qint64 maximum rather than overflowing. A budget of zero or less skips the walk, so setting the tuning to 0 turns the feature off. The walk is compiled with a new `SearchForm::IndexInOrder` that takes the same matches. For counts there is no page to scale by, so `countWalkSteps` is a fixed budget. When it is positive I fetch the matches with `sortedUpTo`, walk, and count. If the walk runs out, I count with the `Index` form and pass the matches I already have, rather than looking them up again. When matches are unavailable or not `found`, the count keeps today's `Index` form without matches. The count's exception handling still falls back for searches, but that handler needs a look to confirm it still covers the new path.

Other files have to change too. `SearchIndex::Tuning` needs `walkStepsPerMatch` and `countWalkSteps`. `Predicate::SearchForm` needs `IndexInOrder`, and `compileRequest` has to emit a query that keeps the list's own ordering and filters rows by membership in the match ids. The comment on `searchRows` should also describe the new order of attempts.

Walking in list order should give the same rows and order as sorting the matches, because the list's order is that sort. That has to hold for offsets too, since `limit` and `offset` pass through unchanged. An interrupt partway through must leave nothing behind: the next query runs on the same handle, and `StepBudget` going out of scope should restore the progress handler.

Tests should cover a short list against a keyword with many matches, checking that rows, order, offset pages and the count match the plain path. They should also force a tiny budget so the walk is interrupted, and check that the fallback gives identical results. Setting either tuning to 0 should behave exactly as before. A very large `walkStepsPerMatch` should not overflow.